Choosing File > Close All while a step started from a side bar is still running does not work well. The controller just refuses while a step runs, so the command is lost, and closing the batch the step runs on would destroy it anyway. Close All should wait instead. The running step's process should be cancelled, and once the step has stopped and its code has returned, the normal Close All should run: the save question, everything closed, the view re-centred, and the window left open.

Today Globals can only defer a close of the main window. closeWhenStepCallsEnd sets closeDue_ and queues an attempt. stepCallsEnded requeues it. attemptDueClose runs from the event loop and does nothing while a step call runs or a background process is held, then calls window->close(). MainWindow::closeAll has no such path. I'll add a second due flag, closeAllDue_, set by a new closeAllWhenStepCallsEnd, which does nothing without a main window. It shares the same queued attempt, so no new scheduling is needed. When the attempt runs with nothing in progress and a window close is also due, the window close wins and both flags are cleared, because the window's close handler closes everything itself. Otherwise the attempt calls closeAll() and, only if that succeeds, recenters the attached window. One edge case: a process held outside any step call never produces a stepCallsEnded. So deleteBackgroundProcess must requeue the attempt too, or the Close All would hang forever.

On the MainWindow side, I'll factor the cancel-the-held-process logic out of closeEvent into cancelRunningStep and reuse it in closeAll. Tests should check that nothing is asked or closed before the step's code returns and its process has gone, that the save question and recenter follow afterwards with the window staying visible, that the process-only case works, and that a simultaneous window close takes precedence.